When unpacking runs in check mode (anything other than writing to disk), the check target's record of files grows one entry at a time, so large packages pay for repeated reallocation. The number of entries is already known before the run starts. The target should size its record once, up front.

Today `MakeCheckTarget` takes only the package folder, and `CheckTarget` starts with an empty `made_.files` that grows as entries arrive. All three callers know how many entries will be fed before `RunOver` builds the target. The span overload has `EntriesToHandle`, the table overload has its clamped `count`, and `UnpackPackage` walks the directory first. I'll pass an `expectedFiles` count through `MakeCheckTarget` into the constructor, which reserves it. The constructor now takes two arguments, so I'm dropping `explicit`. The disk target doesn't need the count, so only the check path changes.

The count is an upper bound, not exact. Some entries, probably directories, may never land in `files`, so over-reserving is harmless. A count of zero just means no reservation. In `UnpackPackage` I count every walked entry, not only those that count bytes. Tests should confirm that check-mode outcomes are unchanged for empty, truncated (`entryCount` below table size), and full packages.